The demo end-to-end test carries its own copy of the demo scenario YAML, and it builds the Cyclone DDS config and the demo's command line inline. That scenario includes a participant that leaves every 3 seconds. Other end-to-end tests need to start the same demo, and each would end up copying the scenario and the launch steps. They should share one definition of how the demo is launched. This test should keep its current behaviour, including the 3-second leave interval, so the shared scenario can't drift between tests.

Right now DemoTest::start_demo prepends "domain_id: N" to a long inline SCENARIO string and writes it to scenario.yaml in the test's temporary dir. It also writes a dds.yaml that selects the cyclone transport with loopback_cyclone_xml(). Then it spawns VODAZADA_DEMO_EXE with the scenario path and "--dds-config". All of this lives in an anonymous namespace in this test file, so nothing else can reuse it. The discovery tests are already moving their shared helpers, such as entities_of, complete, monitor_key and the ddsperf startup, into the shared Cyclone fixture. The demo launch belongs in the same kind of shared place.

I'll put the scenario and the file-writing in a shared header, demo_domain.h, behind demo_command. It returns the argv for spawn and takes the executable, the temp dir, the domain id and the leave interval. I keep spawn outside the helper so each fixture still owns its processes by name. I pass the interval in rather than hard-coding 3, because other callers will probably want a different churn rate, or none. I'll keep a short comment in start_demo saying the participant leaves every 3 seconds, since that fact no longer sits next to the YAML.

The generated scenario has to stay the same as today. That means the same six participants and topics, "types: extended" on legacy_status, "agent: false" on camera_driver, and the ddsperf program line with "{domain}" left for the demo to substitute. The domain_id line must still come first, and the cyclone config must still be single-quoted in dds.yaml. The existing demo tests should pass unchanged. A check that the flaky_sensor participant still comes and goes at about 3 seconds would confirm the interval parameter is wired through.